The key-handling test for the main window checks that Escape on a page leaves it as it is, and that a disabled "停止同步" button does nothing. It never checks the case where "停止同步" is enabled but no sync run is going on. In that state, Escape on the sync page's result list could be taken as a press of the stop button, which would be a surprising side effect of a key meant to do nothing. The test should cover that case too: Escape must leave an enabled, idle "停止同步" unpressed, and the page unchanged.

The test KeysMoveOverThePageShownAndPressItsButtons walks a table of key presses over the pages. Each row names a page, a tab, a focused control, a key, an optional rule row to select, and the expected rule count, message boxes and menus. It sends the key through ui::HandleDialogKey and then runs pending work. The last row presses Escape on IDC_SYNC_RESULT_LIST in m_TongBu. The comment says only that a disabled "停止同步" does nothing. Nothing in the table sets the stop button's state, so that row probably only ever sees it disabled.

I want a second Escape row for the same list, with m_StopButton enabled. I'll add a stop_enabled field to the row struct that defaults to FALSE, so the existing rows keep their aggregate initialisers unchanged. The new row sets it to TRUE. Inside the loop, I call m_StopButton.EnableWindow(p.stop_enabled) before every press. That means every earlier row now runs with the button explicitly disabled rather than in whatever state it happened to have. That matches what the old comment claims, so the existing expectations should still hold, though that needs confirming.

The new row expects the same counts as the row before it: 0 rules, 1 box, 1 menu. A stray press should therefore surface as no new box or menu. A run starting or stopping is a different matter, and whether the counts would catch it needs a check. To pin more down, after the loop I also assert that m_StopButton is still enabled. If Escape had pressed it, the handler would probably have disabled it or otherwise changed the page. The existing checks stay: m_StartButton remains disabled, the first box reads "保存成功", and the modal loop is still running.

Reordering matters here. The new row must be last, or a later row's EnableWindow(FALSE) would make the final IsWindowEnabled check fail. I'll also update the comment to state the rule the test now pins: Escape presses neither a disabled "停止同步" nor an enabled one with no run. Whether the production key handling needs adjusting to pass this is something to see when the test runs.